The demo fighter's move graph has no special moves and no dashes. Everything comes from a single direction, a button press, or both. The file format and runtime now understand motion inputs such as 236 and 66, but the demo character does not use them. That leaves the feature without an example, and nothing in play exercises it. The demo should get a quarter-circle punch special, plus forward and back dashes done by double tapping. These should be reachable from the standing moves, and the special should also come out of a crouch. The special needs a frame-data entry so the advantage test covers it.

MoveGraphText builds the demo move graph from a table of moves and a list of FsmLineDef lines. Each line carries a from state, a to state, a joystick, a button, an active window and a blend. It then writes a Rules block with character values, per-state rules such as Knockdown and GetUp invincibility, and frame data per attack. A line has nowhere to say "this needs a motion", so the demo can't show the motion inputs the reader now parses.

The reader accepts "Transition N { Motion 236 }" inside Rules. It finds the file's N-th valid transition, counting from 1, and MotionOfNotation only knows the fixed table: 236, 214, 623, 421, 41236, 63214, [4]6, [2]8, 66 and 44. So I'll add an optional motion notation to FsmLineDef, defaulting to nullptr so every existing aggregate initializer stays valid. When writing the rules, I'll walk the lines and emit a Transition block for each line that has a motion, using its 1-based index. This relies on the transitions being written in the same order as the lines vector, with no gaps. I still need to confirm that against the writer. If a line were skipped or reordered, the motion would land on the wrong transition. The joystick on such a line should be the motion's last direction: forward for 236 and 66, back for 44. The MotionEntry table pairs each notation with that direction, so I'll keep the two consistent by hand.

Next come the new moves. RushPunch gets a hitbox on r_hand and uses rush_punch.zva. Dash uses dash.zva, and BackDash reuses walk_back.zva with a negative advance. From every standing "from" state I'll add lines to RushPunch (kF with kLP, motion 236), Dash (kF, 66) and BackDash (kB, 44). Crouch also gets a 236 line into RushPunch, since a quarter circle naturally passes through down. All three return to Idle on neutral with a 120 blend. I have to place these motion lines in the loop so they come before the plain forward and back lines that compete with them, or make sure the runtime prefers the motion line. Probably the reader or runtime resolves that, but it needs checking. A bare forward press must still walk and not dash.

Frame data needs a RushPunch row: startup 36, the other two numbers 18 and 10, and damage and stun 28 and 30. Without it, the advantage test has no table value to compare against.

For tests, the frame-data advantage test should feed the special's motion one direction per frame, converting each numpad digit into forward, back and down bits. The press comes on the last direction. The count of checked attacks goes from 6 to 7. A round trip of the written move graph through the reader should also keep each motion on the right transition. That check catches any drift between the line index and the transition slot.